When an uninstall cannot fully remove an app bundle, the alert often says the wrong thing. A bundle that is set aside is described as moved out of the application folder into a temporary place. In fact it sits under a hidden name in the same folder. The alert also always promises that Corvanta will retry later. That is false when only an administrator, or clearing an unchangeable mark, can remove it.

A bundle removed only partly is always treated as unable to start, and its tile is dropped. If the app still starts, the tile should stay.

When a program recreates a folder at the app's path during removal, that folder should stay on the grid and the user should be told about it.

In `uninstallResultAlert`, the set-aside case builds its text inline. It says the app was moved whole out of the application folder, shows the path through `shownPath` (which abbreviates the home part), and always follows that path with the promise that the next uninstall or start will retry, or the user can delete it by hand. The partly-removed case always says the app can no longer start. In `executeDelete`, the tile is removed whenever the bundle was deleted, partly removed, or set aside. On the cut-short path, the tile is removed whenever a set-aside path exists. Each of these assumptions can now be wrong.

The result should carry enough to tell these cases apart. I plan to read `appSetAsideKeptBy` (what holds the set-aside copy, in words with its path), `appSetAsideNeedsAdministrator`, `appStillStarts`, and `appRemadeAt`. They probably need to be filled in by the uninstall execution side. The tests there already expect `appSetAsideNeedsAdministrator` and a kept-by text naming the Journal folder inside the set-aside copy.

For the set-aside alert, I am splitting the text into small helpers so the pieces stay readable and can be reused. `setAsideWhere` gives the exact path through `Uninstall::shortenedPath` rather than the home-abbreviated form. The location is a hidden name, and the user may need to find it or hand it to an administrator. `setAsideWhoRemoves` keeps the old retry promise only when nothing is recorded as keeping the copy. If something is recorded, it names it, adds that only an administrator can delete it when that is the case, and otherwise just ends the sentence. This line comes after the error and users text, so the cause is read before the remedy. `remadeLine` describes a folder some program recreated at the original location: it still shows in the grid and can be uninstalled again. I considered rewording the existing single string, but the number of variants makes inline ternaries unreadable.

The partly-removed case splits on `appStillStarts`. If Info.plist and the executable remain, the app still launches. The tile stays, and the alert says to uninstall again. Otherwise the old wording stands. The "(可能权限不足)" hint is shared by both branches.

For the grid, a bundle counts as gone when it was deleted, partly removed without still starting, or set aside. The tile is removed only if the bundle is gone and nothing was remade at its path, because a recreated folder is what the grid lists now. The cut-short branch gets the same remade check, and its log line names the hidden path via `logSafe` instead of claiming the app left the folder. In the success path, a remade folder alone must still produce an alert. When there are no failed residuals, it is a non-critical "已删除" with the remade line prefixed by "但". When both are present, the residual line starts with "另有" instead of "但有", so the two lines don't both open with "but".

The tests should pin down the following:
- The set-aside message text exactly: the exact path, the error and blocked-at lines, the who-removes line, and the residual count.
- The administrator and mark variants, which promise no later attempt by Corvanta.
- That a partly removed bundle that still starts keeps its tile and gets the uninstall-again wording.
- That a remade folder keeps the tile, both on completion and when cut short.
- That an otherwise clean uninstall with a remade folder yields the non-critical alert.